Validating object-heavy schemas against large JSON documents is slower than it should be. When a document is far bigger than the CPU cache, checking an object's keywords stalls on memory for each member it looks up. Object validation on big inputs should be faster, and results must stay exactly the same.

In `Validator::check_object`, I take the object's `members` and run several keyword checks against them. Among them, `required` probably goes through `has_member`, which does a `std::lower_bound` binary search over the sorted members, and later walks iterate the same array. In a large document that array is cold. Each probe of the binary search lands on a different cache line, and the next probe depends on the one before, so the misses run one after another. I want the hardware to fetch those lines in parallel before the searches begin.

The simplest fix is a small helper that steps through the contiguous member storage one 64-byte line at a time and calls `__builtin_prefetch` on each line. I call it once at the top of `check_object`. The helper has to return early for an empty object, because dereferencing `begin()` there would be invalid. It assumes `json::Object` stores `json::Member` contiguously, since it computes the end as `size() * sizeof(json::Member)`. I still need to confirm that the container guarantees this. A prefetch changes no results, so the existing validation tests should pass unchanged. The cases worth pinning down are empty objects and single-member objects.